Recording a finished rename run costs more than it should. Before the history is even touched, the code works out the current files of both the placed and the renamed pairs, which means reading those files' bytes. It does this even when the run is simply appended to the history file and that work is never used. Recording should skip that cost on the append path. Replacing a recovered run's files should also stay correct now that the history may hold runs whose files were never read.

Right now `record()` builds `run` from the renamed pairs and then immediately builds a second run from `placed`. It joins both file lists and hands them to `history.confirmThrough()`. Only after that does it try the cheap path: `append` either succeeds, and we return an empty string, or it falls through to `history.update()`. As I understand it, the confirming list matters only when the whole history is read and parsed, so it can tell which folder its recorded files now belong to. On the append path that work is wasted, and reading the placed files' bytes is the expensive part.

So I'll move the `confirmThrough` call, together with the second `recordedRun(folderPath, placed, ended)`, to just after the early return on `appended`, right before `update()`. `run` itself still has to be built first, because append needs it. When `mayBeRecorded` holds, the flow probably never reaches append, and confirming still runs before `update()` as before. While I'm here, `recordedRun` can reserve `run.files` up front, since the count is `renamed.size()`.

Inside the update lambda, the recovered run's files are currently assigned directly with `h.runs()[recorded].files = run.files`. The history now marks runs whose files were not loaded through `filesUnread`, and it says that changes beyond states and marked-back files must go through its own calls. So this assignment becomes `h.replaceFiles(recorded, run.files)`, which probably clears that flag as well.

A test should check three things. First, an appended record gives the same history as before. Second, a record that falls back to `update()` still confirms the placed files' folder. Third, a recovered run whose files are replaced saves cleanly instead of asking for the whole history again.